When a plugin is generated, the typed name, description, author, application description and shortcut are already kept inside the template's string literals. Where the template puts the same texts inside a comment, though, they are inserted raw. A '}' in a { } comment, a "*)" in a (* *) comment, or a line break in a // comment ends the comment early, and the rest of the text becomes Pascal code. The generated source then fails to compile or does something else. Whatever is typed, each text should stay inside its comment, and the generated unit should mean the same code as with plain texts.

The current filling treats typed texts differently depending on where the template puts them. The existing test for literals shows that a text inside quotes is written in the literal's own form: an apostrophe is doubled, and a name holding a placeholder gets its text in that form too. Nothing comparable seems to happen for comments. A text that lands inside { }, (* *) or after // is probably copied through unchanged, apart from the \n escape in a description being turned into a line break. That is enough to close the comment.

Pascal comments have no escape mechanism, so quoting is not an option. The alternatives the code suggests are dropping the dangerous characters or refusing such texts. Both lose what the user typed, and refusing would reject an ordinary description that happens to contain a brace. I'd rather change as little as possible, and only what the comment type around the placeholder makes dangerous. Inside { }, a '}' becomes ')'. Inside (* *), "*)" becomes "* )". Inside a // comment, each line break is followed by a new "//", so the following lines stay comments. A '}' inside a // comment or a (* *) comment is harmless and stays as typed. A '{' inside a { } comment also stays, because these comments do not nest. To do this, the filler has to know the template's lexical context at each placeholder: code, literal, brace comment, paren-star comment or line comment. It can find that by scanning the template itself and not the filled output, so a typed text can never change how later parts of the template are read.

There are a few edge cases. A text ending in '*' placed directly before a ')' from the template would form "*)" across the boundary. So the check has to look at the next character of the template, which gives "x * )". The same text before " *)" is fine as it is. The \n escape and real CR, LF and CRLF in a description must all become line breaks first, and then get the "//" continuation. A lone CR or a lone LF counts as well, because a compiler may treat either as the end of the line. A placeholder spelled inside a typed text must not be expanded again. The "<pluginappdesc> stays }" value shows that it stays as written, and that '<appdesc>' written in the template is not a placeholder at all. Texts without these characters, such as "Plain (name) * 3", must come out exactly as typed.

Besides the hand-written template case, I want a test that the shipped template holds up. It reads share/plugins/Plugintemplate.txt through platform::ReadFileBytes, using ZOR_SOURCE_DIR. The test build probably has to define that macro for this target, and that still needs checking. A small helper reduces Pascal text to what a compiler sees. It drops comments and turns each string constant into one "S", with joined literals and #nn character codes counting as a single constant. Filling the template with plain texts gives the reference. Filling every field but the library name, including the shortcut, with hostile strings must give the same reduced code. The hostile strings include closing braces, "*)", apostrophes, the line break variants, the \n escape, "//", a compiler directive and a lone backslash or quote.

An assertion that the reference contains "Result := S;" makes sure the helper really found a literal. Without it, a helper that silently swallowed everything would make the comparison pass trivially. The SCOPED_TRACE on each hostile string makes any failure name its input.

The existing literal test and the debug-intercept snippet test should keep passing unchanged. The literal handling must not be disturbed by the new context tracking.